The Windows build does not hook into the system's media controls. Hardware media keys, the volume overlay and other system media surfaces cannot play, pause, stop, skip or seek the player, and they show no title, artist, picture or position for what is playing. I want the player to appear there and obey those controls while a window is open. It also has to keep running, with a clear reason logged, on systems that lack the feature. Our Wine 8 machines are one such case, and the Windows test run happens there.

Today the Windows test program covers arguments, DPAPI, the registry theme value, folders, COM, the detached child, resources, the deployed GStreamer and the console. Nothing in the Windows layer talks to the system media transport controls, so the player gets no media key presses and publishes no metadata. To add that I need two pieces. The first is a small raw ABI layer, win_media_abi.h, that declares the interfaces the system calls back through: the button-pressed and position-request event arguments, their TimeSpan, the IIDs, and factories for the two delegate handlers. The second is a wrapper, MediaTransportControls in win_media_controls.h, that attaches to an HWND and exposes enable, buttons, status, display and timeline.

I choose hand-written ABI delegates over pulling in C++/WinRT. The build probably targets Wine through a toolchain where those projections are awkward to use. The delegates themselves are simple COM objects: QueryInterface answers the delegate IID and IAgileObject, and Invoke reads one value from the arguments. Writing them by hand also lets me test them without the real runtime. I pass fake argument objects through a templated FakeArgs base whose AddRef and Release are inert, and only get_Button or get_RequestedPlaybackPosition returns anything meaningful.

The handler behaviour has sharp edges, and the test should pin each one. The system numbers buttons play 0, pause 1, stop 2, record 3, fast forward 4, rewind 5, next 6 and previous 7. Only play, pause, stop, next and previous map to a MediaButton. Record, fast forward, rewind, and out-of-range values like 42 and -1 are dropped but still answered with S_OK. Calls that arrive with null arguments return E_INVALIDARG. A callback that throws has to turn into E_FAIL, because an exception must never unwind across the COM boundary. Position requests come in 100 ns ticks and go out as milliseconds. Negative values clamp to 0, and the int64 maximum divides down without overflow, so the expected value is max / 10'000. The handler must also refuse any interface it is not, such as the controls IID or the other delegate's IID. Releasing the last reference should return 0, which shows the object frees itself.

For the wrapper, forWindow takes the window and both callbacks and reports an HRESULT through an out pointer. With a null window it returns nothing and sets E_INVALIDARG. On Wine 8 the interop factory is probably missing, and that case should also return nothing with a failing HRESULT instead of crashing. The test prints the code and moves on. On a real system I check that enable, buttons, status, a display with a picture URL that cannot be fetched, an empty display and clearDisplay all succeed. setTimeline returns nothing, because some versions have no timeline interface, so the test only checks that calling it is harmless.

The test needs a real window to attach to, so I create a plain STATIC window and destroy it afterwards. It also needs a ComApartment scoped around the controls, and the controls are reset before the window goes away. Both new functions run in main after console(). The test file picks up <limits> for the int64 maximum and <stdexcept> for the throwing callback.

Beyond this file, the ABI header and the controls source still need writing. The build has to link them and probably runtimeobject or its equivalent. The player side then has to create the controls for its main window, route the button and seek callbacks into playback, and update the status, display and timeline as playback changes. I still need to look at how the player owns its window before wiring that in.